Modular exponentiation with an odd modulus, which goes through Montgomery multiplication, is slower than it should be at the sizes that matter most in practice: moduli of 512 to 4096 bits, as used for RSA keys and their primes. The inner multiply and reduce loops run over a limb count known only at run time, so the compiler cannot specialise them. Make exponentiation at these common sizes noticeably faster without changing results, and keep every other modulus size working exactly as it does now.

Today powMont packs the modulus, R² and the base into MLimb arrays. It computes the Newton inverse of mm[0] and builds a Mont context that holds n as a plain runtime field. It then runs windowExp with lambdas that call ctx.mul and ctx.sqr. Every inner loop in mul, in sqr's reduction and in finish is bounded by that runtime n. The compiler sees an unknown trip count and emits a generic loop, which costs loop overhead and misses scheduling chances in the hottest code of the whole exponentiation. For a 2048-bit exponent that is thousands of multiplications, each with n² inner iterations.

My fix is to make the limb count a compile-time parameter where it helps. Mont becomes a template on int N. Inside each method a local n is N when N is nonzero, else the runtime value. I rename the runtime field to dyn so the local n can shadow nothing and the rest of the loop bodies stay as they are. I add GCC unroll 16 to the inner j loops of mul and the reduction loop in sqr. With a constant n that lets the compiler fully or partly unroll. With N = 0 the pragma is only a hint on a variable loop, and the generic path behaves as before.

The setup from the inverse through the final multiply by unit moves into a templated montExp, so the whole exponentiation runs with one instantiation. powMont then switches on n. The cases are 8, 12, 16, 24 and 32 times K, where K = 64 / MBITS, so they map to 512, 768, 1024, 1536 and 2048-bit limb counts. A 4096-bit modulus gets 32 × 64-bit limbs at 2048 bits of MBITS×n? No: n counts MLimbs, so 32·K limbs of MBITS bits is 2048 bits. I need to check this against mlimbsFor. If the 4096 case falls through to montExp<0>, that is still correct, only not specialised. I'll reread the arithmetic and the comment before finishing. Any other size goes to montExp<0>, which equals today's code. I prefer this to a hand-written fixed-size kernel because it keeps one source for the arithmetic. It also costs only a few template instantiations, which is a fair trade for the code size.

Edge cases. The aggregate initialiser Mont<N>{n, mm, inv, t} still fills dyn even when N is fixed. That is harmless and keeps one constructor shape. The runtime n passed to montExp must match N in the specialised cases, and the switch guarantees it. windowExp still takes the runtime n for its own buffers. finish and mGeq now use the local n too. The work space sizes (n+2 for mul, 2n+2 for sqr) do not change, so the allocations in powMont need no edit. I must check that no other code builds a Mont directly. If some does, it now has to name a template argument, probably Mont<0>.

Correctness cannot change, since every case runs the same algorithm. What can go wrong is a mismatched case label or a broken copy of the setup code.

Tests should run modular exponentiation with odd moduli at each specialised size and compare against a reference such as the non-Montgomery path or known vectors. They should also cover neighbouring sizes that hit the default branch, one limb above and below each case. The exponent cases to include are zero, one and the small-window exponents. I'd also include a base of zero and a base of m−1, so that the carry handling in finish is exercised under each instantiation.